There is currently no way to define my own chord and scale types. The theory layer can now lay user types over the built-in sets, but the app has no editor for them. Nothing in the menu or shortcuts opens one, and the windows have nothing to bind to. I want a "userTypes" command that opens an editor for these types, so that users can add and manage their own types.

AppController already owns the tool models: tuner, metronome and fretlight. It builds them from the hub in its constructor, resets them in the destructor before the services they use, exposes each one as a CONSTANT QObject* property, and turns menu commands into request signals in runCommand. The user-type editor fits the same pattern as the fretlight config screen. I will hold a UserTypeEditorScreen built from hub_, expose it as a userTypes property, and have runCommand map "userTypes" to a new userTypesRequested signal. The QML can then open its popover the same way it opens the others. A separate window or a page inside settings would both break the one-command-one-signal pattern the menu and shortcut test depend on.

Destruction order matters. The editor is a view over the shared data, so I reset it with the other tool screens: after screen_ and help_, before fretlight_ and the services. The header declares it after help_, which is harmless because the destructor resets it explicitly. The header also needs a forward declaration, the property, the getter and the signal. The shortcut test should include "userTypes" in its command-to-signal table. It should also check that a popover named "userTypesPopover" appears and can be closed again. That means the QML side still needs that popover with that object name.